The topology proof has no way to tell the user that a topology is too big to prove. On a large topology it either runs for a very long time or ends without a clear verdict. Instead it should refuse with a clear, localized message of the form "topology too large to prove: junction points N, at most M allowed", so the user knows why no verdict was given. The wording should be overridable like the other topology texts.

The topology text table holds each localized string the verdicts, reports and analysis page use: complies, violates, everyState, stricter, noRules and the rest. Each string is built in MakeTexts via t(...) and registered in kMembers so it can be overridden by name. Nothing there can say that a proof was refused because the topology is too big. I need two strings. The first is a prefix that reads "topology too large to prove: junction points ", with a trailing space so the count can follow. The second is "at most allowed", which goes before the limit.

I'm splitting it into two members, tooLarge and limitWord, rather than one format string. The table holds plain strings joined by concatenation, and it has no placeholder mechanism. Both members get a MakeTexts default and a TEXT entry in kMembers. Without the kMembers entry they would silently fail to load from an override file. The limit check itself and the place the message is put together live in the analysis code, and still need a look to make sure the numbers land between these two pieces. The neighbouring comments in the struct get realigned so they match.

A test should check two things. It should pin that both keys resolve by name through kMembers. It should also pin that an oversized topology yields the composed message with the count and the limit, and no verdict.